The editor's screenshot mode currently captures only the main window: the start view, the empty view, and the largest course. Two things users run into are never pictured. One is a course that was read with errors, together with the tip that explains those errors. The other is the study-material verification log that runs over every course. Both should be captured as well, written into the same folder as the other pictures and counted in the number of pictures written, so the documentation can show users what these screens look like.

At present, TakeScreenshots saves "empty" when the course tree has no top-level items. Otherwise it saves "start" and then goes on to pick the largest course for its pictures. Each picture comes from form.grab() and is written as "editor-<name>.png" in the chosen folder. Neither the damaged-course state nor the verify log appears, so both need a picture of their own. Each should add one to the written count only if it is actually saved.

For a damaged course, I walk the top-level items and use the first one that TreeBuilder::Problems reports as non-empty. I scroll it into view, then open its tooltip at the centre of its visual rect with QToolTip::showText. A tooltip is a separate top-level window, so form.grab() would not include it. I therefore grab the form's screen with grabWindow(0), and fall back to form.grab() when there is no screen or the result is null, as happens on offscreen platforms. The tip appears after a delay, so I wait about 400 ms in a local QEventLoop that a QTimer::singleShot quits. Afterwards I hide the tip so it does not leak into the later shots. If no course has problems, I write nothing and return false.

For the verify log, I trigger VerifyAllMaterial1 exactly as a user would. I then look up the TReviewGenerator child with findChild, call RunToEnd so the log is complete, process events, grab the widget itself and close it with CloseClick. I prefer going through the real action over building a review by hand, because the picture then shows what users actually get. A missing generator returns false. The code probably relies on RunToEnd finishing synchronously, which still needs a look.

Both helpers run straight after "start" and before the largest-course shots, so the tree is still in its starting state. Doing them first also means a later selection cannot change what they capture. A test should use an install with one unreadable course and check that editor-damaged.png and editor-verify.png exist and that the count includes them. It should also check that a clean install yields no damaged picture.